Moving the database to another folder is not dependable. Today the file is copied byte for byte straight onto the destination name and checked afterwards. A file already at the destination can be overwritten while another program has it open. Content the engine still holds in companion files can be missed. A symlinked path is not followed to the real file. Deleting the old file can leave its companion files behind. I want the move to produce a sound, complete database at the new place, or to leave everything untouched, with progress shown while it copies.

Right now MoveBancoDados takes the old path from QFileInfo::absoluteFilePath, so a symlink is not followed. It holds an exclusive DeskLock on the old file only and asks OutrasEstacoes whether other workstations are counted. It then calls CopiaArquivo(antigo, alvo), which writes straight to the final name. The local soundCopy helper opens that result read-only with the key and runs PRAGMA integrity_check. The lock is dropped before the database is opened again. When the copied file does not open, the code deletes alvo and its lock file. On success it deletes antigo and its lock file with plain QFile::remove calls.

I see several causes. A file-level copy only sees the main file, so anything the engine keeps in companion files is missed. Writing directly onto alvo means a failed or partial copy has already replaced whatever lived there, and nothing stops another program from holding that destination file open. The check only covers integrity, not that the VERSAO table exists. Deleting only the main file and its lock file probably leaves the old companions around. Nothing checks whether this program still has its own connection open on the old file either.

My plan is to resolve the path with realDatabasePath first and refuse while openConnections(antigo) is above zero. I take an exclusive lock on both the old file and the destination. If the destination lock fails and is not busy, no lock file can be made there, which means the folder cannot be written, and I report that. If it is busy, or another station is counted on the old file, or on the destination when one exists, I fall back to the existing path of reopening the old file and calling ExceptUserConnect. The copy then goes through the engine with copyFileTo into a hidden file beside the target, named with a leading dot and a ".move" suffix. It is created NewOnly with owner-only permissions after makePrivateDir(pasta), and progress is reported through the main window link. checkDatabaseFile then checks that copy, requiring VERSAO. After that, replaceDatabaseFile moves it into place while I still hold the destination lock. Copying next to the target and replacing keeps the existing destination file intact until a checked copy is ready. I could instead tighten soundCopy, but it would still check a file that already sits at the final name.

The key now lives in OpenOptions for the whole routine, so a small guard wipes it on every exit. The copy file is removed whatever happens. I release the destination lock before ReconfiguraBD, because the program takes its own shared hold when it opens the file. If the new file does not open, I take the lock again and remove it with removeDatabaseFile rather than loose deletes. The old file stays locked until removeDatabaseFile has deleted it together with its companions. If that delete fails, I only log a warning, since the move itself has succeeded.

Other code has to change to match. The file chooser request in SelecionaArquivoBD gets marked as choosing a database file. RepairDatabase, the backup check and RestauraBackUp move to the same shared helpers, realDatabasePath, checkDatabaseFile and replaceDatabaseFile, so all of these paths agree on what a database file and its companions are.

Tests should cover these points. A move is refused while one of this program's connections is open on the file. It is refused while another program holds the destination's lock, and the destination is left unchanged. A failed copy or failed check leaves the old file in use and no ".move" file behind. An unwritable folder is reported and leaves the old file in place. A successful move opens the new file, removes the old one and its companion files, and the new file passes the integrity and VERSAO checks.